Goods codes are matched without regard to case, but the two backends disagree on what that means. The embedded database ignores the case of ASCII letters only. A PostgreSQL set ignores the case of every letter its locale knows. Several in-memory lookups fold every Unicode letter. So "äö7" can find "ÄÖ7" on one backend and be refused on the other, and a sale with lines for both codes can post stock to the wrong goods. Codes should match ignoring the case of ASCII letters only, the same on both backends, so a set finds the same goods after moving between them.

Today text keys are compared in three ways. SQLite compares them with NOCASE, which folds only A–Z. PostgreSQL databases are created with just `TEMPLATE template0 ENCODING 'UTF8'`, so a citext key folds case by whatever LC_CTYPE the server defaults to, and that usually knows umlauts. In memory, the code mixes `toCaseFolded()` and `toLower()`: `GoodsCache`, the goods index in `postTogether`, `GroupedTotals` and the name lookups. `appendCaseFolded` even hands any non-ASCII text to a full `QString` fold. The result is that "ÄÖ7" and "äö7" can land on one cache key or one grouped row while the database treats them as two goods, or the reverse, depending on the backend.

The rule I'm choosing is SQLite's, because it can't easily be changed and it is what existing sets already rely on. Folding every letter on SQLite would need a custom collation on every connection. Instead, every PostgreSQL database the program makes gets LC_CTYPE 'C'. On servers at version 150000 or later I also name LOCALE_PROVIDER libc, so a server set up for ICU doesn't fold more than that. I'll put this in one `createServerDatabase` helper and call it from `ServerStore` (for both the master and the set databases), from the test fixture and from the generator tool. That way no creation path drifts. In memory, one `db::foldedKey` replaces every `toCaseFolded`/`toLower` on codes, and `appendCaseFolded` lowers ASCII bytes and copies every other byte unchanged.

Edge cases. Mixed input like "Äö7" must not match "ÄÖ7". "ÄX" must not match "äx", but "äX" must, since only the X differs. Databases created earlier under another locale keep their behaviour. That probably needs a look, but it is outside this change.

The test adds goods "ÄÖ7", "AB7" and "äx" with stock. Saving a sale typed as "ab7" or "aB7" must store "AB7", and "äX" must store "äx". "äö7", "Äö7" and "ÄX" must be refused with `unknownGoodsMessage` naming the typed code. Then "äö7" is added as its own goods. One document sells 1 of "äö7" and 2 of "ÄÖ7", and each line must take stock from its own goods: 9 left and 7 left. That pins down the in-memory goods index as well as the SQL lookups.